Today a message handler runs at the moment a library message is written, even when that happens inside a public Catalog call that still holds its locks. A handler that calls back into the libraries, for example the same Catalog function for the same plugin, can then deadlock. The message's operation also names whatever internal function wrote it, not the public call the application made. Messages written during a public call should reach the handler only after that call has released its locks. They should name the public function as their operation.

Right now DeliverMessage hands each message straight to the installed handler, or writes its text to std::cerr. The `handling` flag only stops a handler from recursing on messages it causes itself. It does nothing about locks the calling function still holds. So the cause is timing: delivery happens inside the locked region.

I want a thread-local scope that a public function opens before it takes any locks. While at least one scope is open on the thread, messages are queued instead of delivered. When the outermost scope closes, which is after the locks have been returned, the queue is flushed. Scopes must nest, because one public function may call another. Only the outermost scope records the operation, and every held message is re-stamped with that operation. Keeping a thread-local counter, operation and vector is simpler than threading a buffer through every internal call.

There are several edge cases. If push_back throws bad_alloc, the message is delivered immediately rather than dropped. That loses the lock guarantee but keeps the message. In the destructor I move the vector out and clear it before delivering, since a handler may open scopes of its own and must not see or extend the batch being flushed. The operation is stored as a string_view, so it has to be a string literal, and the header should say so.

Each public Catalog function that takes locks still needs to open a scope. That wiring is outside this file. A test should open nested scopes and provoke messages in both. It should then check that nothing arrives before the outer scope ends, that all messages arrive in order afterwards, and that each carries the outer scope's operation.